The arithmetic test that checks T-SQL division and modulo rules sets up its own in-memory SQLite database and T-SQL session, and it collects the single result value through a custom result sink. Other T-SQL tests probably repeat the same boilerplate. I want this test to use the shared in-memory test database helper, so that setup and reading of results live in one place and each test file stays focused on what it checks.

Today MemoryDb opens ":memory:" with sqlite3_open and wraps the handle in a Tsql::Session held by unique_ptr. Its destructor has to reset the session before sqlite3_close. For value(), it defines a local ResultSink subclass that ignores columns() and appends columnVariant(st, 0) on every row(). That pulls in sqlite3.h, db/SqliteValues.h and db/tsql/TsqlSession.h for what is plain fixture plumbing. A shared TsqlMemoryDb helper (in TsqlMemoryDb.h) probably already owns the connection, the session and the teardown order, and offers a values(batch) call that returns the rows of the first result set as std::vector<QVariantList>. I still need to check that it exists with that shape and that it rethrows DbError rather than swallowing it. I derive MemoryDb from it and keep only the seeding of table t with kColumnValue in the constructor.

value() keeps what it did before. It returns the error message when DbError is thrown, "N rows" when the count is not exactly one, and otherwise the text of column 0 of the single row, which is now rows.front().value(0). One small difference is that the old sink collected column 0 of every row across whatever run passed to it, while values() is described as returning the first result set. For these single-select batches that should not matter. The existing arithmetic cases, including both the select-list and the filter paths, are the check: they should pass unchanged.